Port operations report failure in two clumsy ways. hold, send, connect and audit return a bare bool and pass the reason back through a string out-parameter, and connect sometimes drops it when no string is given. A failed audit and dump print straight to standard output. The result is hard to test, and diagnostics cannot go to the program that owns the port's network. Failures should come back as a single value that carries the reason. Dumps and audit reports should be available as text that callers decide where to send.

Today port::hold, send, audit and the static connect all return bool, and the reason for a failure goes into a std::string out-parameter. connect takes a pointer and only fills it when one is given. audit calls check to get a reason. On failure it also calls report_failed_audit, which, per the header comment, writes a report to standard output, and dump prints as well. This couples the engine to stdout. Matrix and description already move to dump_text variants that return strings built with format, and basic::hold_made has to stop threading an error string. So the port has to follow.

I'll have these four return the outcome type from base/outcome.hpp. hold_made already expects to write out.hold(m) and fall back to outcome::success(). audit keeps its job but splits the text out. audit_report returns the printable report (failing values, port, matrix) and is empty when m passes. audit itself routes that report to the diagnostics of the program the port's network belongs to and returns the reason. That target is the first thing to confirm. A port whose owner has no network or program still has to be refused cleanly. check and report_failed_audit collapse into one private failure_of, which returns the reason, or an empty string for none, and appends the detail lines. That way the report and the verdict can't drift apart. dump becomes dump_text, presumably composed from description::dump_text and matrix::dump_text.

Every caller of these methods needs updating, and so does every component that uses hold_made. That means checking for uses of the old bool results and of the connect variant that took a null pointer. Tests should cover a few points. A refused hold leaves m with the caller. An output holds unchecked. audit_report is empty for a passing matrix and nonempty for a failing one. connect on mismatched ports yields a failed outcome with a reason. dump_text for a known port gives stable text.